In the multi-channel view, the channel picker window sits beside the plot window. When the plot is near the screen edge, or gets moved there, the picker has no room and ends up off screen or awkwardly placed. Wanted: when there is no room beside the plot, the picker lives inside a column of the plot window's own frame. When room returns, that column goes back to the plot. Controls and the picker should follow when the plot window is moved.

Today the header for the multi-channel plot code only lays out and draws strips. Nothing decides where the picker goes relative to the screen. DrawPlot and DrawALLCHANNELS read ScreenWidth from the window's content rect and assume it is stable. I will add three functions. pickerFitsBeside(f) says whether the picker, frame and all, fits on screen beside slot f's plot. makeRoomForPicker(f) takes or releases a frame column and reports whether the plot's width changed. It has to run before the redraw reads the width, so ScreenWidth is right. placeControlsOfWidth(f) repositions the channel popup and page slider afterwards, because a width change without a resize probably will not fire the usual resize placement.

DrawALLCHANNELS should only call makeRoomForPicker for a whole-view draw, where channel is ≤0 or >kMaxChannels, not for single-strip redraws. A move handler compares the fit against rt::sideColumn. If nothing changed, it just replaces the picker. Otherwise it redraws. A test should move the plot toward the screen edge and back, then check the column toggles and the controls track the width.